When a stop arrives before `ostrana-get` has started on any name or batch entry, the command still exits 0 as if everything were on disk. Its `--json` account also reports `"stopped": false` with an empty names list. In batch mode it wrongly complains that Batch.ini has no ticked entry. When Batch.ini cannot be saved, the exit status reports incomplete work but the JSON `exitStatus` does not. Scripts should be able to trust both the status and the JSON. Separately, `--version` should print exactly one line.

Today `Finish` writes the JSON from `AccountJson(accounts)` and returns `ExitStatus(accounts)`. Both look only at the per-name accounts that the watch collected. If the stop comes between names, or before the first one, the undone names leave no account behind. With no accounts at all, `ExitStatus` returns `kExitAllOnDisk` and `AccountJson` reports `stopped` as false. `Batch` has a second gap: an unsaved Batch.ini turns a `kExitAllOnDisk` into `kExitIncomplete` only after `Finish` has already written the JSON, so the printed `exitStatus` and the real status can disagree. `Batch` also prints "no ticked entry" whenever `watch.Accounts` is empty and the command is not quiet, and a stop before the first entry leaves it empty too.

The cause is that some kinds of unfinished work have no home in the account list. I want to pass them in explicitly as a small struct, `TUndone`, with `Stopped` and `Unsaved` flags. It goes to both `ExitStatus` and `AccountJson`, defaulted to empty so other callers are unaffected. `ExitStatus` then starts from `kExitIncomplete` when either flag is set, and an unreachable site still wins by returning early. `AccountJson` seeds its `stopped` from the flag. Because the JSON computes `exitStatus` through the same function, it can no longer diverge. I could keep patching the status after `Finish`, as `Batch` does now, but that is exactly what lets the JSON disagree, so that patch goes away.

Detecting the early stop differs by mode. In `Download`, the signal is `stop` being set while fewer accounts than `options.Names` exist. A `BadAddress` refusal also breaks the loop early, but without a stop, so it is not counted. In `Batch`, a stopped entry and every entry after it stay ticked. So when `stop` is set, I reload the file with `control::LoadBatchFile` and treat any remaining `Checked` entry as stopped early. That needs `control/BatchList.h`, and I should check that `std::any_of` has its header available. Without a stop, I skip the reload entirely. The "no ticked entry" message is then suppressed when we stopped early.

Unrelated but small: `--version` writes `VersionText() + u'\n'`. `VersionText` probably already ends its line, which would explain the doubled newline, so I write it as is.

For tests, the `ExitStatus` table should gain these cases:
- a stop with no names is incomplete
- all on disk but unsaved is incomplete
- an unreachable site still beats a stop

Each case should also check that the JSON `exitStatus` matches. An end-to-end test should set the stop before running. With `--json` and one name, it should expect `kExitIncomplete`, `stopped` true, and empty names. With `--batch` on a one-entry ticked file, it should expect `kExitIncomplete`, no "no ticked entry" text, an unchanged Batch.ini, and zero connections to the site. Finally, `--version` should produce output starting with "ostrana-get " and containing exactly one newline.